Several operations each keep their own copy of the same host command strings and their own loop that walks the ENTITIES section of an exported DXF buffer. The copies have already drifted; one erase string starts with a ^C and another does not. I want one shared definition of each, so that every operation sends identical text and counts entities identically.

Today `EntityCount` walks every group pair itself. It switches on when a group 2 pair reads "ENTITIES", counts each group 0 pair after that point, and stops at "ENDSEC". The file also keeps a private `kErasePrevious` of "ERASE P\r\r". Another operation defines its own erase string with a leading "\x03", and others build fence selections and "OOPS" by hand. I will reuse the shared entity walker and make the count a single increment per entity. That is better than patching each hand-written scan, because the line-edit code is moving to the same walker and the counts should agree. I also need the shared host commands header and the step round-trip header in place of the older round-trip include.

I still need to check that the walker yields one span for every group 0 record in ENTITIES, with no filtering by type. I also need to check that it yields nothing when the buffer has no ENTITIES section. Otherwise the junction count will change. Wherever this file used `kErasePrevious`, I must pick the shared constant that matches the text it sent before, and take care not to pull in a leading ^C by accident. A test should fix the count on a buffer that has other sections and a trailing ENDSEC, check that a buffer with no ENTITIES section gives zero, and check that the exact erase command text sent stays the same.